The emulation-speed figure in driver_fs_bench reads only 1 MiB through ROOTFS.COM. At that size, the one-time translation of the reader's and the driver's code skews the ratio against the register loop. The bench should read a much larger file so the figure reflects steady-state speed, and still report the first MiB on its own. The test helper that builds the reader hard-codes D:\BIG.BIN, so it cannot read a second file.

Today big_file_reader(chunk, total) assembles a program that opens a fixed name, D:\BIG.BIN, and reads it in chunk-sized pieces. It exits 0 when the byte count matches total modulo 64 Ki. The bench wants two readers on one image: an 8 MiB BIG.BIN for the main figure and a 1 MiB file for the first-MiB-only line. So the helper needs to take the file name. I could copy the helper with a different string baked in, but that duplicates the whole assembly body.

Instead I add a name parameter that defaults to "D:\\BIG.BIN", so existing callers keep their behaviour unchanged. I splice the name into the db directive between the raw-string pieces. A name containing a single quote would break the assembler string, but callers pass plain DOS paths. The reader still compares totals modulo 64 Ki, so 8 MiB and 1 MiB both pass. Worth checking: the bench's READ1M run on ONE.BIN exits 0, and the default call still assembles exactly as before.